When the builder packs a 64-bit stub, its note that the setup file runs only on 64-bit Windows is printed to standard output, and only when the build is not quiet. Every other note goes to the error output. This one should go there too, so that standard output holds only the build's own results. The test should check where the note lands.

Today BuildSetup ends with a printf of "note: stub … is a 64-bit program" to stdout, guarded by !Quiet(). That mixes a warning into the results a script might parse, and it differs from how the other notes appear. I'll send it through PrintNote instead. That probably writes "pxpack: note: " to stderr, as the test's expected prefix suggests, and I should check whether PrintNote itself respects --quiet. The tests always pack the 64-bit installer, so every build would now add this line to run.err. That would break any case that expects an empty or specific error output.

So the test harness should split that exact line out of err into a separate stubNote field. It should match only a line that starts with "pxpack: note: stub " and ends right after the 64-bit phrase. The stub test should then pin two things: stubNote begins with the full note text, and run.out no longer mentions "64-bit".